Every program has to hand the system's environment (random source, file system, clock) into a run explicitly, through a Systemumgebung() call. Programs should get the system's own services by simply leaving the run environment empty. The Win32 window's entry point should then build its main frame without passing anything in.

Today wWinMain first sets up the abort and memory-dump protections. It then builds tanlisten::Hauptframe with tanlisten::Systemumgebung() from system/Systemumgebung.h. The list program does the same when it calls Generierungslauf. The Laufumgebung comment says an empty environment already falls back to the system's own pieces: the core declares them and the system library defines them. So the explicit call is redundant. Under the new arrangement, an empty Laufumgebung draws on the services the system announced in generation/Systemdienste.h, with a fresh SystemZufall per run so that no random word outlives it.

Here I drop the include and construct the frame with no argument. This only works if the Win32 Hauptframe has a default constructor or a default Laufumgebung, which I still need to check. It also needs the system services to be registered before the frame starts a run. The try block around construction stays. A test should pin down that a default-built frame runs with system randomness and the system file system.